When the data file turns out to be damaged at start-up, the store sets it aside and carries over what it can still read. The manager then reports how many event rows were carried. That figure can be too high, because a row may come over whole while its bytes no longer read back as an event. There is also no way to tell how many events the damaged file held, especially when its first page is unreadable. The user should be told how many events came back out of how many, so that a loss is reported honestly.

Today `setupDatabase` handles a salvage as soon as the store reports it. It keeps `copyPath` as `damagedFileCopy_`, sets `recoveredEventCount_` from `salvage->rowsInCollection` for the events collection, and logs that this many events were carried into the new file. That number counts rows, not events. A row can be copied intact while the value it holds no longer decodes, so the user could be promised events that will never show up in the list. The code also says nothing about the other half of the loss: how many events the damaged file held before.

For the carried figure, I'll count only what actually reads back. Once the background connection exists, I read the events collection and count the objects for which `as<ZRVEvent>()` succeeds. That count becomes `recoveredEventCount_`, and it goes into the log. This is why the logging moves out of the early salvage branch and down to after the connection is set up. It also means `ZRVEvent.h` has to be included.

The "before" figure is harder, because the damaged file may not be able to say it. I'll first ask the salvage for the rows it still knows of, through `rowsKnownInCollection`. That is a store-side call that probably needs a look to make sure it returns nothing when the file can't tell. When it has nothing, I fall back to a count kept beside the database as text, in a file named after the database path plus ".count". A side file survives the database being set aside. I considered storing the count inside the database, but that would be lost with exactly the file it is meant to describe. The fallback must be read before this opening records a fresh count, or it would report the new file's count instead. I'll parse it with `std::from_chars` and treat anything unparsable as unknown. When nothing is known, the log says "an unknown number".

As for when to count: at the end of every successful `setupDatabase`, from `announceDamage` the first time damage is met, and once more by the application when it ends, which is why `recordEventCount` needs to be reachable from outside. Counting on each write would cost a read per commit, so writes never count. The damage case matters because a read can fail on a page of rows while the index still gives a whole key count, and that count is the one the next start wants. The guard is that if the counting read itself met corruption (`hasMetCorruption`), I keep the last sound count. A short count would understate a later loss. The file is written atomically, and a failure to write only gets logged.

One consequence is that after a salvage, the opening records the new file's count. The next damage is then measured against what was actually carried over, which is the right baseline. The header comment needs to describe the count file, when counting happens, and the new `eventCountBeforeDamage` accessor next to `recoveredEventCount`.

A test should enter 30 events in several commits and then overwrite the first page, so the damaged file can't report its own count. It should cover three ways the last count was taken. In the first, a second run only opens the file, and the expected count is 30. In the second, the count is taken when the run ends, also 30. In the third, a second run adds 10 more, a middle leaf page is scrambled, a read meets the damage, and the run ends without counting, giving 40. The next start should report that held count.